When a media file leaves the backup, its thumbnail is deleted unless another file still uses it. A writer can add a file with the same folder and stem in the short window after that check. That writer sees the thumbnail and makes none, and then the thumbnail is deleted. Today this is only caught afterwards, by remaking the thumbnail from one file, which can fail. The thumbnail's removal should never leave a still-owned file without one.

Right now delete_unused_thumbnail checks thumbnail_in_use and then calls delete_thumbnail. After that it runs thumbnail_owners again and remakes the thumbnail from the first owner only. That leaves a gap. Between the delete and the second look there is no thumbnail, so a writer arriving then makes its own, and that part is fine. But a writer that arrived before the delete saw one and skipped making it. If that single remake throws (for example, a photo that cannot be decoded), the file ends up with nothing. If the owners cannot be read, the thumbnail is simply gone. I want a removal that takes the thumbnail aside first. I'll use rename_no_replace to a temporary name in the same folder, holding makers_mutex shared so the abandoned-temporaries clean-up waits and cannot take the aside file. Only then do I ask for the owners. A writer that found the thumbnail in place had placed its file before the rename, so the answer names it. A later writer finds nothing and makes its own. The new function lives beside delete_thumbnail and takes a callback, ThumbnailOwnersNow, so it does not depend on ThumbnailOwners.

The logic then runs like this. If the rename fails, there is nothing to do. If the owner list is empty, I drop the aside copy. Otherwise I try each owner with make_thumbnail_unguarded, since the shared lock is already held, catching exceptions and stopping once the thumbnail exists. If the owners cannot be read, or nothing could be made, I rename the aside copy back without replacing anything, and remove it if a thumbnail appeared meanwhile. I also add a before_removal hook to ThumbnailOwners so tests can inject a writer's steps. Tests should pin down four cases: a writer that adds a sharing file inside that window keeps a thumbnail, an undecodable first owner falls through to the next one, unreadable owners keep the old thumbnail, and a thumbnail made meanwhile is never overwritten. The import side probably also needs to remake missing thumbnails at the end of a run.